The dithering panel in the main window offers only the original methods. It has four ordered matrices, Floyd Steinberg and Custom diffusion, and Random. Balanced variants of the ordered matrices, plus Atkinson, Sierra Lite, Jarvis-Judice-Ninke and Stucki diffusion, need to be selectable from the window too. They should convert exactly as the headless path does, so users can try them interactively.

CreateDitheringGroup splits the flat choices span into fixed slices by index. "No dither" takes index 0. "Ordered" takes four entries from index 1 in a two-column grid. "Diffusion" takes two from index 5 in a single-column grid. "Random" takes one from index 7. The DitherChoices table now puts four balanced ordered entries after Ordered 8x8 and four new diffusion entries after Custom. The hard-coded offsets would therefore put balanced buttons under Diffusion and another balanced button under Random. So I change the slices. Ordered becomes eight from 1, diffusion becomes six from 9 and random becomes one from 15. I keep this index scheme rather than switching to grouping by method kind, because the table order already matches the groups. Six diffusion buttons are too many for one column, so Diffusion gets two columns like Ordered. The offsets must stay in step with the table order. The switches and spinners are untouched.

The test should pick new methods in different modes: a balanced ordered and a diffusion method in hires interlaced, and Atkinson in multicolour. For each, it should check that GatherSettings reports the expected method, and that the windowed conversion matches a direct headless one.